When the prover learns a numeric value for a product of two segments that share an endpoint, such as AB·AC, it does not use that value to get the area of the triangle those two sides span. This holds even when the angle between them is known. The half-product-times-sine area formula is never applied in this direction, so proofs that need the area from a known product of sides stall. I want the area derived and stored whenever the product has a value and the included angle has a value. The derived area should carry premises for both facts. It should only happen when the area-by-sine rule is selected.

In this file, product_of_sides_from_area already handles the other direction: from a triangle it builds an equation of product terms over the sides at a vertex. Nothing goes from a valued product term back to an area. When substitute_term_into_equations in the combine code substitutes a term's value, the product's value only flows into equations. The geometric link to the triangle's area is lost, even though the angle at the shared vertex may already have a value.

I'll add a public entry point, apply_area_formula_to_product(term). It returns facts::result_nothing unless rule_area_by_sine is selected and the term is a valid product with a value and both lines set. It also needs all four factor endpoints to be positive. The two factors form the sides at one vertex only when they share an end. I check p==r, p==s, q==r and q==s in that order, and the first match gives the vertex. If nothing matches, it is not a two-sides-at-a-vertex product and I stop. A helper in an anonymous namespace then finds or adds triangle V,X,Y and locates the vertex index of V. It reads that vertex's angle and requires a non-empty angle value.

I also skip the case where both segment lengths are already known. There the area is probably reachable by existing routes, and deriving it again only adds noise. A single known length does not stop the rule, because the guard fires only when both are known.

The sine comes from facts::sin_text. I reject an empty result or one containing 'F', which I take to mark a value that did not evaluate cleanly. The area is product × sine, kept unsimplified, then divided by 2 and simplified. If the result contains 'F' or the arithmetic reports it as approximate, I give up rather than store an inexact area. The reason merges the product's value_premises and adds the angle's value_relation as a kind_angle_relations premise. It is stored through add_triangle_area with budget_store_only.

The hook goes into substitute_term_into_equations, and only when the replacement is replace_by_value, because that is where a product term's value becomes available. Like the neighbouring calls, it returns early when the result is above result_stored. That file needs the new rules/product_of_sides.h include. This file needs the segment and triangle judgement headers, the area stores, the terms table and theorem_selection.

The test sets a right angle at A between AB and AC and values AB·AC at 8 from a given length GH=1. With the rule off, the triangle's area stays empty. With it on, the area is "4". The stored area record must list the given length under kind_segment_lengths, because it flows through the product's value premises, and the right angle's relation under kind_angle_relations.